Production writes to the camera's discovery service (network settings, MAC and serial number, model information) are meant to name the camera's per-start instance UUID. Today a model-information write may instead name the model-table name, which anyone can read. Writes, and the model-information query, should be taken only when they name this start's instance UUID, exactly and completely.

The header comment on MODEL_INFO_PACKET's target field says it holds "the instance UUID or the model-table name". The model name identifies no particular camera, so accepting it lets a write through without the caller knowing the UUID. I want one decision for all of this, kept in the I/O-free classifier so unit tests and the fuzz target can run it. One helper tells writes (IPD_SET_NETWORK, IPD_SET_PRODUCTION, IPD_MODEL_WRITE) apart from reads. A second decides whether a request names the instance. The network and production commands carry the name in field[0]; the model write and the model query carry it in req->uuid.

The match must use the whole text at equal length. Different case, a prefix, an extension or an empty target must all fail, and an empty or null instance UUID matches nothing. I compare with CRYPTO_memcmp, so the comparison runs in constant time. The service loop probably still has to call this check before it acts on a write, and that needs a look. The tests should pin every one of those cases.